StringToDoubles turns any text into a number list and never fails. Parts that are no number read as 0, "1,5" reads as 1, and "1e400" reads as infinity. Callers that must not silently take a wrong list have no way to tell when the list differs from what the text says. They need a strict variant that reports such text instead.

Today StringToDoubles trims and collapses the text, splits it at blanks and pushes text::ReadDecimal of each part. ReadDecimal reads the longest leading number and ignores whatever follows it. It gives 0 for non-numbers, only looks at the first 127 bytes, and can return infinity. So "1 x 3", "1,5 2" and "0.5 1e400" all quietly produce lists. I want a sibling that gives nullopt unless every part is one whole finite number. I will not duplicate the splitting. Instead I will pull the loop into a template ReadNumberList that takes a per-part reader returning an optional and stops at the first empty one. StringToDoubles then wraps ReadDecimal, and the new StringToFiniteDoubles passes text::ReadWholeDecimal, which has to be added in the number-text module.

The edge cases are these. An empty or all-blank text still gives an empty list, and that counts as success. "1\n2" stays one part and fails. A lone "-", "e" or "2e+" fails. Infinity and NaN fail. The yielding every kValuesPerYield values is kept. The test should give each existing StringToDoubles case a flag saying whether the finite version succeeds and, when it does, returns the same list. It should also add cases for "1,5", "1e400" and "Infinity NaN".